A job does more work than it needs to, and the job and preview paths have drifted apart. Every run probes the input even when the caller has just probed it. The first pass measures true peak, but the gain only ever uses integrated loudness. After encoding, the output is checked by launching ffprobe again. The job and the preview each wire up the network stages and the loudness gain and limiter in their own way, and a preview only notices cancellation between stages. Jobs should run faster and both paths should share one definition of the stage chain and loudness pass. Callers that already have a probe should be able to pass it in on the job.

In `Engine::run` today, the file defines a private `StageChain` that pushes each block through the stages and keeps their outputs between blocks. The engine owns `se_`, `sr_` and `vae_` and fills them lazily through `ready_studio`, `ready_bandwidth` and `ready_codec`. The denoiser is loaded fresh per run. The preview repeats the same loading sequence with its own `run_stage` helper and checks `cancelled()` only between stages. The loudness step is also written twice. Each path computes `loudness_gain` from the reading, then steps a `Limiter` sample by sample and flushes it. These are two copies of one idea, and they can drift apart.

I want the stage assembly in one place that both paths use. It goes into its own header. A `StageSlots` object holds the lazily loaded studio, bandwidth and codec networks, and the engine keeps it behind a `unique_ptr`. That way the public header only needs a forward declaration, in place of three. `StageChain::assemble(recipe, slots)` builds the chain for a run. The streaming job calls its per-block `run`. The preview calls a whole-buffer `run_whole` that takes the cancel flag, so cancellation can probably be seen inside the chain and not only between stages. I could have kept the three `ready_*` methods and just shared the chain class, but then the slot handling would still live in the engine. Every new stage would mean another member and another method. The header comment still says the denoiser loads afresh each run, so I still need to check that `assemble` keeps that behaviour. The constructor copies `models_dir` into `models_dir_` and moves the original into the slots, which keeps the public `models_dir()` accessor working.

The gain and limiter pair becomes a `LoudnessPass`. It is built from the measured integrated loudness and the recipe target, and it has `process` and `flush`. In the job it takes the chunk as a span of `*n / 4` floats. The first-pass `MeterThread` is started with `TruePeak::Skipped`. With no true-peak lanes, the workers only feed the loudness gate. The reading's true peak is then NaN, and nothing in the job reads it. The preview only needs a number too, so it uses `LoudnessGate` directly and reads `integrated_lufs()` in place of the full meter.

Two more savings come from data the engine already has or can get cheaply. `Job` gains an optional `probe`. When it is set, the run uses it and skips ffprobe. It has to describe the same input, and that is the caller's responsibility. `check_written` stops taking the ffprobe path. It takes the encoder's `report()` with the output path, kind and sample count. The check is probably based on what ffmpeg reported while encoding, in place of a second process. Its header and implementation change with it. The public engine header also drops its namespace-level `fs` alias, so each source file declares its own.

For edge cases: a cancelled or failed `run_whole` must still return false or the error before any loudness work. The second pass must still reject a temp read that is not a multiple of four bytes. Zero-length input still has to flush the limiter tail correctly. The `MeterThread` shutdown path should handle an empty lane vector.

As for tests: a `MeterThread` test should check that skipping the true peak gives exactly the same `integrated_lufs` as the direct reading, with irregular block sizes including zero-length ones, and that `true_peak_dbtp` is NaN. `LoudnessPass` output should match the old gain-times-limiter output sample for sample, including the flush tail. A job given a probe should produce the same file as one that probes for itself.